The main window's keyboard shortcuts have no test that pins them down. The intended set is five plain keys with no modifiers: P prints, Escape toggles full screen, Left and Right step through the effects, and Space takes a photo. Nothing else should be bound, and in particular Exit has no Ctrl+Q. While the way commands are wired up is being reworked, these bindings need a test so that a stray, missing or modifier-laden accelerator is caught.

Until now the form view bound the menu events for photo, print, printer setup and previous and next effect itself, and sent them through a switch in OnMenuCommand. I am moving every command into a single table on the main frame. Each row gives an id, a menu, a label, a key, a handler and optional enabled and checked predicates, and the frame's accelerator table is probably built from the key column. A row with kNoKey should produce no accelerator. The three key-only rows, Left, Right and Space, sit under CommandMenu::None. A wrong key or an accidental modifier in that table would pass quietly, so the accelerators themselves need checking and not just the menu items.

Simulating key presses through the window would depend on focus. Instead, I take the frame's wxAcceleratorTable, check that it exists and IsOk, and ask GetCommand what a synthetic wxKeyEvent maps to. The five plain keys must return kCmdPrint, kCmdFullScreen, kCmdPreviousEffect, kCmdNextEffect and kCmdPhoto. The negative cases must return -1: P with Ctrl, Escape with Shift, Right with Alt, Ctrl+Q and a bare Z. These show that modifiers are matched exactly and that no extra key exists. The cases go in a small table, and the failure message names the key and its modifiers. The form view loses its own bindings for photo, print, printer setup and previous and next effect, and their handlers now live on the frame.